ReadAhead has two batch fillers, fill_records and fill, and each carries its own copy of how a report is stored once it is read. A report that passes the filter goes into the batch as itself. A report that fails it is folded into a tally of its kind, or starts a new tally. The two copies can drift apart and make filtered reports look different depending on which path read them. The logic should live in one place and behave exactly as it does today.

Right now both fill_records and fill do the same thing with report_. If filter_.passes(report_.kind), the report is written into the batch's next slot. Otherwise they check whether the item just before it, batch.items[batch.size - 1], is a Batch::Tally of the same kind. If it is, they bump its count and skip to the next read without advancing batch.size. If not, they write a fresh Tally with count 1. The duplication is the only problem. The behaviour is fine, but a future fix to tallying would have to be made twice.

I'll pull this into a private member, take_report(batch, item), that fills the given slot and returns whether that slot was used. Returning a bool fits both callers. fill_records can advance batch.size when it gets true. fill also has a block branch that adds to bytes, and after its branches it increments size and calls publish, so it keeps that flow and just continues when it gets false. I pass the slot in instead of indexing batch.items[batch.size] inside the helper. In fill, `item` is already the slot the reader wrote into, and fill_records has just resized items if it was too small. The member needs a declaration in the class header beside publish.

The edge cases stay where they are. When batch.size is 0 there is no previous item, so a filtered report always starts a new tally. A passing report between two filtered ones breaks the run, so the next one starts a new Tally. Tests should cover both fill paths with runs of the same filtered kind collapsing into one count. They should also check that alternating kinds make separate tallies and that passing reports come through unchanged.